After a table is bulk-filled with ZnTableFill, row lookups by key can return stale rows. The fill changes the table's contents with model signals blocked, so anything tracking rows never hears about it. Lookups should stay correct after every fill.

ZnTableFill switches off sorting and updates on the table, then refills it while the model's signals are blocked. In the destructor it restores wasBlocked, trims the row count to next, and restores sorting. There is now a row-index cache keyed on the table, ZnTableRowIndex. It probably keeps itself current by listening to model changes, so a fill done with signals blocked leaves it pointing at rows that have moved or no longer exist. The same may happen if sorting is enabled again and rows are reordered.

I plan to make the fill drop the cache for its table at both ends. I drop it in the constructor so nothing reads it during the fill, and again in the destructor right after unblocking signals, because the cells went in unannounced. Dropping the cache and letting it rebuild lazily is simpler and safer than trying to replay each change.

I still need to check that ZnTableRowIndex::forget exists, that it handles a table with no cache, and that a later lookup rebuilds the index. A test should fill a table, look up a key, refill it in a different order, and check the lookup returns the new row.